When the window is switched to English, a bad cell in the bodies table still gives an error message that names its column by the Russian title, even though the grid header shows the English one. This happens both for the message that appears after editing a cell and for the one that appears when the table is applied or saved. The message should name the column the way the user currently sees it, so the error matches the table on screen.

Right now StringGrid1SetEditText stores error->what() as it comes from the core. BitBtn5Click, BitBtn2Click and AddOnOrbit catch a BadCellError, call SelectBadCell to focus the cell, and then rethrow the core exception, which presumably gets shown as the error box. The core builds its message with the Russian column title in double quotes, and ColumnTitles holds those same Russian strings. So I can translate afterwards: find the quoted Russian title for that column and replace it with the quoted tr() of the title. Passing the translated title into the core would spread UI language handling into the core, so I'd rather keep it on the window side.

I'll put this in one helper, CellErrorText(error, column), used by both the delayed editor report and the bad-cell path. The three catch sites each rethrow, so instead SelectBadCell will throw a runtime_error carrying the translated text and be marked [[noreturn]]. That lets me drop the separate rethrows. It relies on the error box probably showing what() of any std::exception, which I still need to confirm. If the message doesn't contain the quoted title, the replace does nothing and the message stays as it is. Tests should check the box text after an edit and after BitBtn5, in both languages. Since a test may switch to English, cleanup should reset the language to "ru".